The command-line generator cannot turn on three newer project options: smooth (antialiased) captions, high-DPI images written at twice the size as NAME@2x files, and rollovers that also react to keyboard focus and Enter. Someone building pages in a script or on a headless machine has to open the project in the GUI, switch these on and save it, just to get them for one run. I want `generate` to accept --smooth, --hidpi and --keyboard-rollovers. Each should enable its option for that run only, and the help text should describe all three.

Right now `main` in the CLI knows only `--output-dir` (either as a separate argument or with `=`), `--help` and `--version`. Any other argument that starts with a dash and is longer than one character ends in `usageError("unknown option")`. It creates a `GenerateCommand` for the project path, sets the output directory if one was given, and then executes. The three options come from the project file alone. The reader now clears them before it reads, and the writer saves them only when they are on, so nothing but the file can set them for a headless run.

Command-line flags should only switch options on for this run. They should never turn off something the project already enables, and they should never rewrite the project file. Because of that I collect them in a `GenerateCommand::ExtraOptions` value and pass it with `setExtraOptions` before `execute`. This beats editing the project before loading, because `GenerateCommand` loads the project itself and probably also writes a copy into the output directory. The flags are matched exactly, and they have to come before the generic dash check, or they will be reported as unknown. I am adding no `=` forms, since these are plain switches. Calling `setExtraOptions` unconditionally is harmless, because an all-false value adds nothing. `GenerateCommand` will need the struct and must OR these values into the loaded project. Whether the saved project copy should include them still needs a look.

I am also extending the usage text. The synopsis line wraps onto a second line for `--keyboard-rollovers`, and a short section explains that the project decides these options and each flag turns one on. Tests should confirm three things: each flag is accepted and reaches the project before rendering, a flag never disables an option the project has on, and an unknown dash option still ends with exit status 2.